Writing or verifying a radio from the command line loads the data file without first checking that it is a whole, sane data file. A truncated or wrong file can therefore be sent to the radio. The tool should reject such files with a message naming the file and the problem, and accept an explicit `--force` from the user to go ahead anyway. Separately, a failed write should report the underlying reason when one is known, not just the file name.

Right now RunJob, for Verb::Write and Verb::Verify, calls LoadImageFile on request.file and only fails if that load fails. Nothing looks at the raw bytes first. I want a step that reads the file raw, up to TdfFileSize + 1 bytes, so an oversized file can be detected. It then passes those bytes and request.force to DataFileProblem, which probably lives in the shared datafilecheck.h so the GUI can use the same rules. An empty answer means the file is fine. Otherwise I prefix the path to the problem and stop. If the raw read fails I report "cannot read <path>". Only then does the existing LoadImageFile run. Keeping this as a separate LoadWholeDataFile leaves LoadImageFile unchanged for any other callers. The force value comes from the request, so RequestFor and WorkerArguments also have to carry it as --force; JobRequest probably needs a force member for that.

In Read, a failed writeAtomic currently says "cannot write " plus the file. I'll ask the file service for lastWriteError() and use that text when it is non-empty, falling back to the path. Tests should cover: a short file refused with the path in the message; an oversized file; the same file accepted when force is set; an unreadable file; and a write failure that shows the underlying error text.